The planet code and the related city and save/load code are formatted unevenly. Some lines run much wider than the rest of the project, small helper functions are crammed onto a single line, and switch cases pack several statements together. That makes side-by-side review and narrow editor panes awkward and causes noisy reformatting whenever someone touches these files. The wanted outcome is that these sources follow one narrower, consistent layout that the project formatter reproduces exactly, with no change at all to behaviour or to the text written to the trace log.

Today the planet source mixes two styles. One-expression helpers such as num, capacityStep and isWater sit on one line with their braces. The trace lambdas in getters like iFlußfeld, bIsFortress, bIsStreet, IstStadt and IstGegner are written inline inside the trace call. Several string concatenations that build call texts, in iPlanet, setIPlanet, AddMm and IstTyp, wrap at a wide column. The result is lines that clearly exceed what the rest of the code uses. The ternary that computes worth in DelMm and the long bounds-and-water condition in AddMmOnSolidGround are the same problem.

The cause is formatting, not logic. The wanted layout never puts a function body on the same line as its signature, and it holds lines to a narrower limit. I want clang-format to produce that layout on its own, so nobody has to keep it by hand. Reformatting a few files by eye would drift again with the next edit. Making the formatter the single source of truth means I rerun it over every affected file, not just this one. That covers the save/load file with its savesPath helper and long fail and throw expressions, the cities file with its CITY_ARRAY macro and one-line switch cases, and the random-city file.

I prefer letting the tool rewrap everything over hand-tuning only the worst lines. A partial fix would leave these files out of step with the formatter's output, and every later edit would reintroduce churn. In a few places the tool's choice differs from what I might write by hand. The worth ternary ends up split across three lines with the operators leading, and the concatenations now break before a QStringLiteral(", ") rather than after it. I accept those results rather than protecting them with formatter-off markers, because consistency is the point.

The edge cases all concern semantics that must not move. Every trace string has to come out byte-for-byte the same. Rewrapping a chain of operator+ only changes where the line breaks, never the order or content of the pieces. The same holds for the .arg chains that become one call per line. The condition in AddMmOnSolidGround keeps the same short-circuit order: the bounds and free-index checks still guard the iPlanet call. In the CITY_ARRAY macro, only the trailing backslashes move to a new column. Every line but the last must still end in a continuation, or the macro breaks. The expanded switch cases in PlusMonthTurn still need their break statements so that no case falls through.

Other parts of the project may also have lines over the new width or one-line functions. Those should probably get the same treatment in the same pass, or the formatter check will flag them. That still needs a look across the tree. Nothing in the headers or public interfaces changes, so no callers are affected.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged. The thing to pin down is that running the formatter again over these files produces no further edits, ideally as a format check in the build or CI, so the layout stays stable. It also helps to check one trace output, for example the AddMm call text, and confirm it is identical before and after.